The desktop GUI test file has its own private helpers for letting the event loop catch up and for saving screenshots of a window to $XEB_SCREENSHOT_DIR. Other GUI test files need the same behaviour, and copying these helpers, with their low-level toolkit declarations, into each file would let the copies drift apart. The helpers should live in one shared place that every GUI test uses. Screenshots should still be skipped when the variable is unset or empty. Separately, the ribbon now has a report font group, and the icon test should require that group to be there.

Right now this test file defines Pump and Screenshot in its anonymous namespace. Pump loops for a given number of milliseconds (100 by default), processing pending events and idle handlers, yielding, and sleeping 10 ms each time. Screenshot returns early when XEB_SCREENSHOT_DIR is unset or empty. Otherwise it updates the window, pumps for 400 ms, and reads the window's screen rectangle back from the root window through gdk_pixbuf_get_from_window. It gives up quietly if no pixbuf comes back, and otherwise creates the directory and saves name.png there. All of this needs hand-written extern "C" declarations for four gdk and gobject functions. The file keeps a handful of other externs, g_log_set_handler, g_log_remove_handler and gtk_window_get_modal, because its own tests use them.

Other GUI tests need the same two helpers, so I am moving them into a shared GuiTest namespace in tests/app/gui/GuiTestUtil.h, with GuiTestSupport.h included alongside it. This file then pulls them in with using GuiTest::Pump and using GuiTest::Screenshot, so none of the existing call sites change. I could turn Pump into a fixture method or keep per-file copies, but the tests call these as free functions from plain TEST bodies and from lambdas. Free functions in a namespace keep those calls exactly as they are. The four screen-readback declarations go with the helpers. The logging and modal-window externs stay here, and I am updating their comment so it no longer talks about reading the screen back. The shared version has to keep the same quiet behaviour: no directory means no work, and a null pixbuf is not an error. That way CI runs without a display directory behave as before. I still need to check whether anything else in this file uses the fs alias once Screenshot is gone, and leave it in place if something does.

The other change is in OwnIconsForFoldedGroupsCommandsAndWindow. It walks the ribbon and counts panels, and it currently expects at least 9. The ribbon is gaining a report font group, so I am raising the bound to 10 and noting why in a comment. Keeping 9 would still pass, but it would not notice if the new group went missing. At 10 the test fails if the font group is dropped, and it still tolerates later additions.

For verification, the suite should build without the removed gdk declarations in this file, which shows the shared header supplies them. Screenshot-producing tests should still write PNGs when the directory is set and do nothing when it is not. The panel-count assertion should pass only once the report font group is on the ribbon.